In the sheet, only the arrow keys, Return and Enter do anything. Page Up, Page Down, Ctrl+Home, Ctrl+End, Tab, Shift+Tab and forward Delete never reach it, so moving through a long table means holding an arrow key. These keys should reach the sheet with their modifiers, so it can jump a page, go to the first or last row, and step from cell to cell.

Right now sheetKeyOf turns a QKeyEvent into a SheetKeyPress only for the arrows, Return and Enter. Every other key returns nullopt, so the sheet never hears about it. The sheet side now has codes for Home, End, Tab, Page Up, Page Down and Delete, so I need to map Qt's keys onto them here. Home and End go through without any special handling. Whether they act without Ctrl is the sheet's call, because plain Home and End belong to the edit field. Delete maps to the forward-delete code.

Tab needs more care. Qt sends Shift+Tab as Key_Backtab, and I don't want to depend on the Shift modifier also being set. So Backtab maps to the same tab code, and I set shift to true whenever the key is Backtab. That way the sheet sees Shift+Tab and steps backwards. Qt also uses Tab and Backtab for moving focus between widgets, probably before keyPressEvent ever runs. So I'm adding a small predicate that says whether a QEvent is a Tab or Backtab key press, for the widget's event handling to use so the sheet can take the key first. Where that hook lives still needs a look. Tests should check that Backtab arrives as tab with shift set, that plain Tab has no shift, and that each new key maps to its code. Keys outside this set should still give nullopt.